When a load has read its image but then cannot get the storage to resample it to equal horizontal and vertical resolutions, it ends as a failed load with a "no storage" result. The picture and its parameters are still left holding the new, half-finished image, and a load by file name even records the new file name. A failed load should leave the picture exactly as it was, pixel for pixel, along with its parameters and file name. That includes a caller's attached platform bitmap. Callers and tests rely on a failure meaning "nothing changed".

Today `LoadThrough` returns nothing. It lets the reader fill `working_` and `params_`, and only then, when `autoAdjustDPI_` is set and the codec lacks `cfNoAutoAdjustDPI`, calls `AdjustBitmapDPI`. If that fails, it reports `iorNoMemory` through `AbortOperation` and carries on. It still tells the viewer the resolution and updates the attached bitmap, and `LoadFile` then writes `params_->FileName` whatever happened. At that point the old picture is already gone: the reader wrote over it in place, and the resample is the step that failed. Reporting the error is not enough. The state has to be brought back.

The only workable plan is to keep the picture and the record aside before the reader touches them, and only when a resample will be attempted. Loads that never adjust should pay nothing. Checking storage ahead of time cannot work, because the size the resample needs is unknown until the header is read. Resampling into a side bitmap does not help either, because the reader has already overwritten `working_`. I will put the snapshot in a small local class with `Take` and `PutBack`. `Take` copies the record first and the picture second, and only commits the record once both copies exist, so a half-taken snapshot never counts. An empty picture is not copied; putting it back just frees the image. The copy keeps `BWConversion`. It also keeps the pxTBitmap location when the bitmap is not a caller's platform bitmap, so the picture goes back to the same kind of storage.

`PutBack` should not need new storage wherever it can avoid it. For an ordinary bitmap, `ExchangeImage` swaps the kept image in with nothing allocated. For a caller's platform bitmap, the rows have to be copied back with `Assign`, and that can raise. In that case I catch the error and set `params_->Width`/`Height` from `working_`, so the record at least matches what the bitmap holds. The abort text still explains why the load failed. The record goes back with `Assign`, except for `EXIFThumbnail`, which I move out of the kept record and hand over directly. Copying it would need storage at the very moment there is none.

Taking the snapshot can itself run out of storage. If the exception maps through `IOResultOfException` to `iorNoMemory` or `iorWriteFailed`, I abort with a text saying there was no storage to keep the picture while the file is resampled, and return before anything has been touched. Any other exception is raised again. On the restore path I still call `TellViewerDpi` and `UpdateAttached`, so the viewer and the attached bitmap show the restored state. I will hoist the "file name or the image" text so both messages can share it.

`LoadThrough` becomes `bool`, returning false when it has restored the picture or never started. `LoadFile` then records the file name only on true. The other early aborts keep returning true, so `LoadFile` behaves there as it does now; those paths probably deserve a separate look. The header declaration has to change too. Every other caller needs checking, including the AVI first-frame load, which now goes through `LoadThrough`, to confirm it is fine ignoring the result.

A test should make a load whose resolutions differ fail for lack of storage, then compare the bitmap's content byte for byte with what it held before. It should also check that the record's size, resolutions and file name are unchanged and that `LastResult` is `iorNoMemory`. It should cover an empty starting picture, an attached platform bitmap, a record carrying an EXIF thumbnail, and a failure while taking the snapshot itself.